When a conversion run has to wait for a worker that is still preparing a big row, the window should keep handling its events as it does at each row's yield. A close that arrives during that wait should end the run at once: no "Done." box, the awaited row and every later one left unwritten, no temporary files left, and all workers gone before the run returns. The tests around busy workers should also stop depending on sleeps and polling, so they know exactly which rows are under way.

The test helper YieldSpy posts a User event to itself and counts each delivery as one yield of the run. Its comment says that a row that loads directly yields once, so the n-th call belongs to row n. That only holds if the run lets events through at nothing but a row's own yield. Once the run also lets events through while it waits for a busy worker, those deliveries come as often as the worker takes time. That would shift the count and break every test that keys on a row number. So the spy needs to tell the two apart. By default it skips deliveries that arrive while the run is inside a wait, and a test that cares can ask to hear them. I'll rely on Events reporting whether it is inside such a wait, and I still need to check that it exposes that. The choice is fixed at construction and stored as a const member.

ClosingTheWindowWithWorkersBusyStopsThem currently builds its own holding mechanism from a mutex, a condition variable, a closed flag and an atomic held counter inside onStart. It then polls with msleep for up to 60,000 one-millisecond steps until two workers are held. After the run it sleeps 50 ms and checks that the start and finish counts did not grow. That last check is clock-based and proves little. The engine observer now offers a gate: closeGate for named paths, waitUntilHeld(count), openGate, and workersHaveEnded, which records that the engine joined its workers. Using these keeps the test's meaning, with workers on rows 3 and 4 held until the close. It also replaces the sleep with a direct statement that no worker is left to start anything later. The gate lets its workers go after a generous time, so a failing test ends instead of hanging.

The new test covers the case that matters most: the close arrives only through the wait. Row 2's worker is held at the gate, so the run must wait for it. The observer's onRunWaits hook fires on the run's thread as the wait begins. I don't request the close directly in that hook, because that would happen before the wait handles any events and would prove nothing about the wait letting events through. Instead the hook schedules a QTimer::singleShot(0). When the timer fires, it records whether it ran inside the wait and whether the held worker is really at the gate. It then requests the close and opens the gate. This needs the QTimer include.

The assertions pin down the outcome. The close came through during the wait, and Events::closing() is set. The platform shows no message box. The output folder holds only r1.jpg, since row 1 finished before the wait. Row 2 never had its turn. The workers have ended, and the temporary folder is empty. The input folder checks from the busy-workers test stay as they are.

One edge case is the order of things inside the timer callback. Opening the gate before the close would let row 2's worker finish, and the run might take the row before it notices the close. So the close is requested first and the gate opened second, which gives the run nothing legitimate to do with row 2.

Another is that the run's wait must keep delivering the spy's events without counting them, or other tests could mistake a wait for row 2's yield. The default Waits::Unheard covers this. I'll also make sure the spy reposts its event even when it skips a delivery, so it keeps hearing later yields.